The public FxKit header offers no artistic effects for a coloured-pencil drawing, a dry-brush look or old film, so callers who want them have nothing to call. We want four exported entry points: Fx_ColoredPencilBitmap, Fx_ColoredPencilBitmapExt, Fx_DryBitmap and Fx_AgingBitmap. Each header comment should state the effect's argument ranges, flags and no-op cases exactly. Those comments are the contract callers rely on, because the bitmap is changed in place. They must cover what zero strength or size does, which values are refused, and how randomness is seeded.

The header's effects section currently ends with Fx_BricksTextureBitmap, and the procedural textures section follows it. There is no entry for the coloured pencil, dry brush or aging effects, even though the host layer is gaining the pieces the pencil needs. Those pieces are HostPencilFilterA (brightest neighbour), HostPencilFilterB (neighbourhood mean), HostPencilAdjust (pressure 0..1000) and HostDirectionalFilter (strokes by angle in hundredths of a degree). HostCombineBitmaps is also gaining screen, multiply and multiply-negative blends. So the missing part is the public declarations, with their contracts written down.

I'm putting them after the bricks texture and before the procedural textures, in the same FXKIT_API int32_t form as the rest. The comments have to agree with the host definitions. The simple pencil's neighbourhood comes from `size` 0..100, matching the host's r = 1 + size / 10. The extended pencil's stroke pressures are 0..1000 and its angle is -18000..18000, matching the host's pressure and angle units. I'm keeping strokeLength and strokeAngle as int32_t, since the directional filter takes signed amount and angle. The other arguments are unsigned. For the extended pencil I'm giving the flags exact meanings: 0x01 selects the split pipeline, otherwise 0x02 selects the simple one, and 0x10 overlays the drawing on the picture. The overlay probably relies on the new combine blends.

The edge cases go into the comments so callers don't have to guess. Strength 0 is a no-op, and a contrast of 0 keeps the sample. For dry brush, size 0 is refused, size 1 is a no-op, colour pixels compare by brightness and ties go dark. For aging, maxScratchLength must be at least 2, densities are per thousand pixels in 0..1000, and maxPitLength must not be 0. The mask is seeded from the calendar time, while the grain alone continues the thread's random sequence. That seeding affects reproducibility, so it belongs in the header.

The implementations and exports of the four functions still need checking wherever the other Fx_ effects live. Tests should pin down the no-op cases (strength 0, dry size 1) and the refusal of dry size 0 and of out-of-range pressures or densities. A dry brush test on a small gray bitmap should check the tie-to-dark rule. A test should also confirm that a fourth sample keeps its value through the pencil pipeline.